When the gallery shows a modal dialog, for example its expand list, any picture opened from that list lands in the viewer, which is then blocked. It ignores keys and input and cannot even be closed with a key. The viewer should stay usable while such a dialog is open.

Right now WorkbenchWindow::viewer() creates the ViewerWindow lazily with the workbench window as its Qt parent. A window-modal dialog belongs to a window that the main window owns. Qt blocks input to the whole ancestor chain of such a dialog, and with it every window parented to the main window, so the viewer is cut off. Making the dialog non-modal would change the gallery's behaviour. I'd rather construct the viewer with no owner, so no window-modal dialog in the main window's family can block it.

Dropping the parent means Qt no longer cleans the viewer up. The destructor now has to delete viewer_. closeEvent also has to close the viewer, next to quickHelp_, so it does not linger as a stray top-level window after the workbench closes. The null check matters because the viewer may never have been created. A test should give the main window an owned window, open a QDialog on that window, then send a key to the viewer and verify the viewer hides.